The rover and base NTRIP sessions each carry their own copy of the code that connects to the caster and sends a request. The copies have already drifted: the base treats a send that writes nothing as a failure, while the rover keeps retrying. I want one shared way to connect and send, used by both sessions. It should keep rejecting 0.0.0.0 as a caster address, produce the same connection-error message, and deliver every byte despite partial or interrupted sends. A fix should then land in one place, not two.

Today both RoverSession::Connect and BaseSession::Connect fill in a sockaddr_in with the port masked by 0xFFFF. Each treats an INADDR_ANY caster address as EADDRNOTAVAIL, because Linux would otherwise accept 0.0.0.0, and each takes errno from connect(). Each then formats kStrConnectionError around SystemErrorText. For sending, the base has a file-local SendWhole that retries on EINTR and fails when count is zero or less. The rover has its own inline loop in SendRequest that fails only on a negative count, so a send returning zero would loop without progress. That gap is exactly the kind of drift I want to remove.

I will move these pieces into a shared networking unit. One function connects and returns the error code, with zero meaning success, so each session keeps its own failure handling. The rover still closes the COM port, gives up and closes the status socket. The base still calls Fail with kConnectFailed. A second function builds the connection error text, and a third sends the whole buffer. I keep the error as an int, not a bool, so both callers can still report the system reason. The send function should keep the base's stricter rule, where a zero-byte send counts as failure, along with MSG_NOSIGNAL and the EINTR retry. Both sessions then include the new header. The base's upload path also switches from SendWhole to the shared send.

Tests should pin several behaviours. A 0.0.0.0 address yields EADDRNOTAVAIL without ever calling connect. The message text matches kStrConnectionError with the system reason inserted. Partial sends are completed, EINTR is retried, and a zero return ends as a failure, with the rover then reporting kStrAuthenticationIo.